Closing the setup tool's window while a transfer with Zenthra is running cuts the transfer off mid-file. A firmware write broken off inside a part can leave the device holding a damaged, incomplete firmware. Closing should instead ask first. For firmware it should stop cleanly between parts, and afterwards tell the user exactly how much of the new firmware the device now holds.

Today closeEvent marks the form as closing and calls Terminate on the runner, whatever is running. The firmware loop in TIrDAThread::WriteFirmware works out its part count inline and stops only on Stopped(). The device keeps each part it received, so any stop inside a part is harmful. I'd rather not just refuse to close. I'll ask a yes/no question. Other transfers get closed when they complete. For firmware, the thread gets a flag checked only at the top of the loop, so it stops between parts. When the thread ends, TransferThreadEnded shows what happened and then closes. Cases to cover: the transfer ends while the question is open, a second close while already waiting, and a retry that has to reset the sent-part count.

The wording and the part count belong in the shared transfer header, so the thread and the form compute them the same way. FirmwarePartCount also guards files of 6 bytes or fewer, which then count as 1 part. FirmwareStoppedText covers three cases: stopped before the first part, stopped after some parts (with singular or plural wording), and finished. CloseDuringTransferQuestion differs for firmware and for everything else. Tests should pin these down: a short file, a non-firmware type byte giving 1 part, byte 5 + 1 for firmware, and the message at 0, at 1, between, and at the total.